Generate freezes the main window when the file list holds a book or a large text file. Reading and converting tens of megabytes runs on the window's thread, so the window stops answering and there is no way to stop it. Generate should behave the way Upload already does. The window should keep answering, the progress bar should show that work is going on, and a Cancel button should stop the run while the sources are read and leave upload/ untouched. A book read to its end should still produce its page and lock the set, exactly as before.

Today MainWindow::generate calls m_bench->generate directly on the window's thread and passes a callback that sets the progress bar's value. Workbench::generate checks allowed(Action::Generate) and then runs generation::generateSet to completion. On the first entry it sets m_locked and calls changed(). Nothing checks for a stop request, and nothing marks the bench as busy during the run. With a 40 MB UTF-8 text, or a book that must be parsed, the event loop is blocked until everything is decoded. That blocking is the whole problem.

Upload already solves the same problem with an UploadController and an Activity value that the refusal logic understands. I will copy that pattern. I will add Activity::Generation and split Workbench::generate into beginGenerate, runGenerate and endGenerate. beginGenerate checks the refusal and marks the bench busy. runGenerate touches only the request and a Reporter that is passed in, so it can run on a worker thread; it forwards a keepGoing predicate into the GenerationRequest. endGenerate runs back on the window's thread, clears the activity and locks the set once an entry has been written. The synchronous generate becomes these three calls in a row, so the short path keeps its old behaviour. Another option would be to always run on a thread. But small sets finish instantly, and the existing tests expect generate() to be synchronous. So a generationIsLong check decides: any book, or sources larger than kLongGeneration bytes (1 MiB). A GenerationController owns the thread and the Cancel wiring.

While the run reads the lists, they must not change. listButtons now treats Generation like a lock. refusal returns BusyGenerating for Preview and for EditEntries. htmlChangeable goes through may(Action::EditEntries), and showState uses may(EditEntries) instead of !locked() to enable the entry widgets. Generate, Upload and the options item have to be disabled too. The refusal logic probably already covers those through the busy path, but I still need to check that the options menu item follows the activity.

There are several edge cases. Cancel arrives only through keepGoing while the sources are read, so a cancelled run must not leave upload/l_p0 changed or a stray temp/p2ktemp.tmp file behind. The status line should then say the generation was cancelled and that upload is unchanged. A cancelled run writes no entries, so endGenerate must not lock the set. m_generation has to be declared near m_upload so the worker ends before the controls are destroyed. A call to addFile during the run must be refused quietly, without any message box.

The test needs two scenarios. First, generate a short three-entry set synchronously, confirm isGenerating stays false, and keep the bytes of upload/l_p0. Then reset and write a 40 MB Cyrillic text file. Enable text-to-HTML, add the file, and click Generate. Check that isGenerating is true, the Cancel button is visible, and the progress maximum is 0 (busy mode). Check that Generate, Upload, Add and the options item are all disabled, and that another addFile leaves one file entry. After clicking Cancel, wait for the run to end. Then check the cancel message, that l_p0 is byte-identical to before, that the temp file is gone, that generated() is false, that the controls are enabled again, and that no message box appeared.

The second scenario covers a book that runs to its end. Reset, add the cp1251.fb2 test book, click Generate, and wait for the run to finish. Then check that generated() is true and the status reads "1 файл сгенерирован". The progress bar should be back at a maximum of 10 with a value of 1, l_p0 should now differ from before, and no message box should have appeared. This checks that the threaded path ends exactly like the window-thread path.